The per-side heat rate totals into the domain (north, south, east, west) are summed from the face heat rates in more than one place, including in Measure and in the report's reference section. We want one shared computation so the sums and sign conventions cannot drift apart between places.

Measure in this file sums s.heatSN along the j = nj and j = 0 rows over i for north and south. It sums s.heatWE along the i = ni and i = 0 columns over j for east and west. South and west are negated so every value reads as heat into the domain. The report's reference section repeats the same loops into a run array. Because the face rates are stored positive towards decreasing I and J, each copy has to get the signs right on its own. I will put the sum in one function next to ExactSideHeat that returns the same SideHeat struct, so run and reference values line up field by field.

The function takes only the two matrices, so it gets ni from heatSN.N() and nj from heatWE.M() instead of from grid. That relies on the documented shapes: heatSN is ni x (nj+1) and heatWE is (ni+1) x nj. Measure then just copies the four fields into level.values. A test should check that the HeatNorth/South/East/West values are unchanged for a known field. It should also check the signs on a case with a one-directional flux.